The hostile-update test support works out by itself when two file names land on the same file on Windows, with several private copies that each handle unkeyable names differently. The tests should decide name clashes by the same rule the patch tool uses.

Today drawHostileUpdate deduplicates the names it draws through a local windowsKey. That helper calls platform::windowsPathKeyOf and falls back to the raw name when no key comes back. The run helpers keep their own copies. One keyOf also falls back to the raw path. The checker's keyOf falls back to "\n" plus the path. treeOf ignores the return value entirely. So the generator, the tree snapshot and the checks can disagree on exactly the names a hostile update is built to probe, and none of them is tied to the rule patchkit itself applies when it decides which names cannot both be carried.

I'll route every one of these through patchkit::diskKeyOf from the patchkit entry-names header and drop the local helpers and the platform/file_names include. Callers pass it whole paths such as the install folder and the Start Menu folders, so its comment needs to say it also covers two full paths. Per that comment, a trailing backslash does not count. I still need to check what diskKeyOf returns for a name that windowsPathKeyOf rejects, because the old fallbacks differed. A test should pin that a drawn twin that maps to an earlier entry's key is skipped, and that the backup-move checks still match X to X.BAK.